In RunCopy, the branch that copies a whole record when no field names are given is tangled with the per-field path. It is hard to see that the whole-record copy brings pad bytes along too. The logic should read plainly, with unchanged behaviour.

Today RunCopy sets after to source, then overwrites it with before inside the non-empty branch. There it writes each named field with WriteLayoutField. The else branch fills written with every layout field. A reader has to trace both branches to see that an empty field list means the raw source bytes win outright, padding included. That is a deliberate choice, but nothing records it. I will pick the starting bytes in one place: source when fields is empty, before otherwise. Then I run the field loop unconditionally, since it does nothing for an empty list. Only the filling of written stays behind an emptiness check. A comment at the choice will state that pad bytes travel with a whole-record copy.

The behaviour must stay identical. A test should pin down two cases. First, with no field names, the target's pad bytes end up equal to the source's. Second, with named fields, every other byte of the target keeps its before value.